When a route is computed with a wave forecast, the results say nothing about the sea the boat met. There is no wave height per step, no mean or largest wave height per run, and the current met along the way cannot be seen step by step. A user choosing between runs or ensemble members needs to know how rough each route is. The results table, the results window and the JSON output of a run should report the significant wave height met, and the current at each step.

Today a RunSummary carries the route, source and label, but nothing about waves. RunSetup has wind, coverage, current and crossings, but no wave source and no wave table. So a routing with a wave forecast cannot record what sea each step started in. resultsTable builds a fixed b + 30 rows, and the results window shows only that one table. The IsochronePoint steps probably already carry currentSpeed and currentDir, but nothing lays them out per step.

I'll add a waveHeights vector to RunSummary, one float per step of route. It holds NaN where the forecast has no value and stays empty without a wave forecast, so "empty" means no forecast at all. RunSetup gains WaveSource and WaveTable pointers. A single helper, waveHeightTotals, gives the mean weighted by stepSeconds and the largest height. It returns false when every step is NaN, so the JSON output and the table don't each average in their own way. The mean falls back to the largest when no time was sailed. The results table gets two extra rows after a separator, only when some run has waves. seaStepsTable turns one run into rows of start time, position, current and wave height for the window. The wave column appears only with a forecast, and "-" stands for a missing value. The window's table shows the chosen column's run, or the last run after a result.

The route code that fills waveHeights still needs checking. The new text IDs also have to exist in the language files. Tests should pin down the following:
- the weighted mean over unequal steps;
- NaN steps skipped;
- the false return when all values are NaN;
- a waveHeights shorter than route being tolerated;
- the table's row count with and without waves;
- the step rows' "-" for no current and for no wave.